The examples test compiles each example with only the modules that sit inside that example's own folder. The shared library and chip module now live in one examples lib folder, and the README's command puts that folder on the search path. The test should resolve modules the same way, so every example still compiles and prints what CPython prints.

Right now, for each example folder, the test walks that folder recursively. It skips non-.py files, the entry main.py and anything under out. Every remaining module is registered in options.Modules under a dotted name built from its path relative to the folder. An example that relies on the shared library in kExampleFolder / "lib" therefore gets no module for its imports. The library lives outside its folder, so the compile cannot find it, even though the README's command works because it adds that directory to the search path.

I'll loop the existing walk over two roots: first kExampleFolder / "lib", then the example folder itself. Dotted names are computed relative to whichever root the file came from, so lib/foo/bar.py becomes foo.bar, the same name the search path would give it. Keeping the same main.py and out filters inside lib is harmless. Something to check is whether a module beside an example can clash in name with a lib module, since both would be added. The test should pin down that every example, now importing from lib, still compiles and matches CPython's output.